When every human in a curry area has been taken down, the surviving curry plays its gift voice now and then, but no recovery item ever appears. That gift is the player's reward for freeing the curry, so it should really arrive. Please make a freed curry actually send a recovery item that starts at the curry and homes in on the player. While this area is being covered, also lock in one combat rule: when a laser and a player projectile hit the same human in one update, the human takes damage once, the combo counts both hits, and the laser also hits curries.

In `CArea::UpdateCurry`, the branch for `AREA_RESULT_HUMANS_DOWN` with a living curry rolls `CrtRand() % 700`. On a hit it plays `kCurryGiftVoice`, and then the branch holds only a comment saying the item will fly from here later. So the player hears a gift and receives nothing. The recovery system already exists as a singleton, `CRecovery`, so the missing piece is the call and its lifetime, not a new mechanism.

The fix is to call `CRecovery::GetInstance()->CreateRecovery(...)` at that spot. I pass `curry.GetTargetMatrix()` and `&curry.m_OldWorld`. I expect that to produce an item that starts at the curry and whose `m_lpTarget` is the dragon's `m_OldWorld`, but I still need to check which argument `CreateRecovery` treats as the target and which as the start. I could keep a pointer to the recovery object on the area. But `CArea` has no reason to own it, and the enemy manager already has a `m_lpRecovery` member that `EndProc` clears, so the manager should own the lifetime. `InitProc` gets the instance, and `EndProc` calls `CRecovery::DeleteInstance(m_lpRecovery)` before clearing the pointer. Otherwise items would probably carry over between stages, or between test fixtures that call `Init` again. Both files need the `game/Recovery.h` include.

The main edge case is the randomness. A test can't count on the 1-in-700 roll coming up on the first update, so it has to loop on `UpdateProc` until a node run by `CRecovery::RecoveryUpdateProcess` appears. It gives up after 7000 iterations, which leaves plenty of room. The test first kills every `CHito` in the area and checks that one update flips `m_AreaResult` to `AREA_RESULT_HUMANS_DOWN`, so it isn't waiting on the wrong state. The branch also needs the curry to still be `m_Alive`, and the test leaves it alive.

That test should check three things: at least one recovery node exists, its target is `&m_dragon->m_OldWorld`, and its world translation z is 20, the depth I place the curry at. That ties the spawn position to the curry. Checking z and not the full position keeps the test robust if the item moves a little on its first tick.

The second test pins down the laser-and-projectile rule. One laser segment sits on the human at x = -6 and another on the curry at x = 6, a player projectile is at the human's spot, and all unused laser segments are pushed far away. After one update the combo should be 3: laser on human, projectile on human, laser on curry. The human should have `HITO_FLAG_DAMAGED` at 1 and the curry `CURRY_FLAG_HIT` at 1. After `RenderProc` the human's hit points should be 1 (damaged once, not twice), the kill count should be 0, and the standing curry's hit points should still be 10. The player's life should stay at 400. The test resets the laser type and pattern at the end so the shared dragon state doesn't leak into other tests.